The file-name helpers need to work inside the sandboxed decoder, where opening paths by name is no longer allowed. Files handed to the process under their path have to be the ones that get statted, checked and opened. Opening for reading also has to be safe against FIFOs, which can block, and against terminals, which can become the controlling terminal. There is a second bug: a relative path inside a current folder whose name is not UTF-8 currently resolves to the wrong place, because Qt replaces the undecodable bytes. Callers should get a plain reading device, or a raw descriptor if they need one.

Right now KTFileName::stat runs ::stat on the encoded bytes. isReadableFile adds ::access with R_OK. openForReading does ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a QFile that has no file name. All of these go straight to the file system by name. Once the decoder sandbox shuts every path, those calls fail. The process can only see what was handed to it, and KTHandedFile keeps those files under their paths. So each helper should first ask KTHandedFile::duplicate for a descriptor. stat then becomes fstat on that duplicate, which it closes afterwards. When nothing was handed in, it falls back to the old by-name call, so code outside the sandbox behaves as before. For isReadableFile, a handed file was opened for reading, so it counts as readable without asking access(), which would fail inside the sandbox anyway.

I am splitting opening into openDescriptor, which returns a raw fd, and openForReading, which builds on it. Some callers, probably the decoder channel, want the descriptor itself. On the by-name path I add O_NOCTTY and O_NONBLOCK: opening a FIFO then never waits for a writer, and a terminal does not become ours. An empty path sets errno to ENOENT, so the "null with errno set" contract still holds. The device I return is a KTFileDevice holding a KTFileDescriptor, not a QFile. A duplicated fd shares its file offset with the original, so a device that keeps its own position is safer. The return type becomes std::unique_ptr<QIODevice>, so the header's forward declaration changes and so does every caller that named QFile. Those callers still need a look.

absolutePath exists because QDir::currentPath() turns undecodable bytes into U+FFFD. Instead I call getcwd into a PATH_MAX buffer and double it on ERANGE. I truncate at the NUL, decode the bytes, append the path and clean the result. For any other getcwd failure I fall back to QDir::currentPath() rather than fail outright. An absolute input only gets cleaned.

A test should chdir into a folder whose name holds non-UTF-8 bytes. It should check a plain name, a name with "./" and "..", an empty path (which gives the folder itself) and an absolute path with "/./". The existing byte-name read test switches to QIODevice. Tests that stat and open a handed file from a shut sandbox would also help.